Dialogs do not behave sensibly when the user clicks the window frame's close box. A close request is honoured only when the window was created with the close-box attribute, and then it simply closes the dialog. It never gives the answer that Escape would give. Clicking the close box on a dialog should mean "cancel". For an alert whose only button is OK, it should mean OK. A dialog that has neither kind of button should show no close box and ignore the request.

At present the frame's close event calls AttemptClose only when the window has wattr::CloseBox, and the WindowPane default just calls DoClose. So a dialog that is closed this way bypasses ListenToMessage. Its modal result is never set, HandleMessage never runs, and something like the progress dialog's Stop is never triggered. The base class is gaining a virtual HasCloseBox that the frame consults, and ShowFrame is gaining code that syncs the close-button flag when the window is shown. That means DialogBox can override both HasCloseBox and AttemptClose. I could send msg::Cancel straight to ListenToMessage, but simulating a click on the actual button is more faithful. The button's own message goes through its normal path, and a dialog whose cancel button carries some other message, such as Stop, still works.

To find the button, I walk the subpanes recursively, because buttons can sit inside nested views, and collect every PushButton. The cancel button is found by GetCancelButtonID. If there is none and exactly one button exists, I use the default button, which covers an alert's lone OK. An ID of 0 never matches. If no button qualifies, HasCloseBox falls back to the base attribute, and AttemptClose falls back to the base close only when that attribute is present. The tests should check four cases: a dialog with Cancel, an OK-only alert, and a three-button question with Cancel should each show the box and answer with the right message, while Yes/No without Cancel should show no box and stay open. The progress dialog test should stop the run via a QCloseEvent as well as via its button.